The Pen Sketch look is slow on large images. Every output pixel works out again where to read each of the three stroke textures, and it works out the hatch value again from the sampled bytes. That is the same per-pixel cost the Comix Halftone look has just dropped. Pen Sketch should render noticeably faster, and its output bytes must stay identical to what the per-pixel hook produces.

Today PP_SketchC runs through the generic row driver, PixelRows, and process_pixel_x does everything for each pixel. It picks a stroke texture by brightness and samples it bilinearly, which wraps, clamps and finds the two texels and their weight on both axes. It then turns the sample into a hatch value. The sketch header now offers axis_of, a columns helper, an Axis-based sample overload, and Strokes::index/operator[], so the horizontal axis can be found once per visited column for each of the three textures. I'll keep those in m_columns[3], filled in preparation from the run's visited-column count and step. The vertical axis is found once per row. Instead of the plain PixelRows base I'll use a sketch-specific row driver, SketchRows, which calls a friend chunk(y, first, n, r, g, b) that fills a chunk of floats, as Comix Halftone's process_row does.

The hatch depends only on the sum of the sample's three bytes, so a 766-entry table, m_hatch, built once a run, replaces that arithmetic. The results must match the per-pixel path bit for bit. That includes widths the step does not divide and the preview and threaded runs. A test should probably mirror ComixRowsGiveTheHooksBytes and compare the chunked rows with the hook's bytes.